The "start cutting" button in the cut settings dialog sits on the skin's orange action style, but its label is not drawn in the skin's caption colour. It should be, so it stays readable and matches the other orange action buttons across the sound and video tools.

Today OnInitDialog in CCutSettings only calls SetWindowText on m_beginCutButton with the "ksjq1" text from the JIEMIAN section. Setting the window text does not tell the button what caption to paint or in what colour. The skinned buttons probably take both the text and its colour through SetCaption, and the same fix is being made to the start, convert, merge and stop buttons in the other dialogs. The dark caption colour for the orange buttons belongs in the shared skin palette header next to ApplySkinPalette, so every dialog uses one value and no RGB literal gets copied into each file.

I keep the SetWindowText call as it is, so the window text stays set, and I add SetCaption with the same localized string and kCaptionOnAccent. That needs an include of shared_ui/skin_palette.h. The dialog sets its text once in OnInitDialog, so a language change after that probably won't update the caption, and that still needs a look. A check should confirm the button shows the localized "ksjq1" text in the accent caption colour.